Each benchmark that needs the whole program running repeats the same setup on its own. That means its own scratch folder, its own clock and fake presenters, stub workspace and printer, services wiring, loading the main interface, saving a photo and scripting the open panel, then waiting for the load to finish. It also redirects the XDG folders in main and copies the same event-loop helpers. The inspector benchmark is one of these copies. I want it to use one shared setup, so that the benchmarks cannot drift apart and the next one is short to write.

Today the inspector benchmark's fixture, OpenInspector, owns a QTemporaryDir, a RealClock, FakePresenters, and local NoWorkspace and NoPrinter stubs. It builds platform::Services from those and points UserDefaults at a defaults.ini in the temp folder. It sets the shared clock, calls loadMainInterface, saves bench::photo(1000, 700) as a PNG, scripts the open panel with it and fires canvas.btnload. It then spins a local runLoopUntil until the canvas stops loading, with a 60-second cap. Only after that does it do the part that is specific to this benchmark: add a text object, open the text object window, keep the TextObjectController, and let the loop run for 0.3 seconds. The destructor runs the loop 0.1 seconds, resets the ui and clears the shared clock. In main, the XDG_DATA_HOME and XDG_CONFIG_HOME variables are pointed under a QTemporaryDir by hand. The canvas-input benchmark carries almost the same block with a paint counter added, so the duplication is real.

My plan is to have the fixture hold a bench::OpenProgram built from the photo and ask it for editor().imec. The program-level wiring moves out of this file into the shared ProgramSupport header. The inspector fixture keeps only its own steps. A time-only wait becomes bench::runLoopFor, and the XDG redirection becomes bench::useScratchHome(home). After that, this file no longer needs most of the platform includes, QElapsedTimer or <memory>.

I could keep a lighter local helper, or extend BenchServices, which some benchmarks include today. But several benchmarks already stop including BenchServices and include ProgramSupport instead, so one shared place fits better than another private copy. Member order does not matter here: toc starts as nullptr and needs nothing from program, and the constructor body runs after program is fully built, so imec is valid by then. On teardown, ~OpenInspector runs its 0.1-second loop before program is destroyed. OpenProgram then has to reset the ui and clear the shared clock itself, probably also resetting the defaults file as the canvas-input fixture used to. I still need to check what OpenProgram's destructor does, and whether its load wait keeps a bound like the old 60 seconds.

One edge case is the 0.3-second settle after opening the text window. It has to stay, so that the first timed iteration does not pay for deferred layout. The photo size also stays 1000 by 700, which keeps the numbers comparable with earlier runs. The same shared helpers should be used in the canvas-input benchmark, which moves to OpenProgram and bench::PaintCounter, and in the other benchmarks that switch includes. A separate change elsewhere makes the log tests call log_fini between cases. That touches the logger and is not part of this file's work.

There is little to unit-test, since this is benchmark code. The check is that the benchmark still builds and runs, and that toc is non-null after setup, so the shadow and stroke controls exist to move. Numbers close to the previous ones would show that the setup is the same. Running two benchmarks one after another in the same process would show that the shared teardown leaves no global clock or defaults file behind.